The Help button on the main window's command bar does nothing useful: it only says the user guide is "still to come". A user guide document ships beside the program, so pressing Help should open it in the system's usual document viewer without asking anything. If the guide cannot be found, the user should get a warning that says so and tells them who to contact for more information, rather than a placeholder message. This matters because Help is the user's first stop when they are stuck.

Today BitBtnHelpClick just calls stillToCome with "The user guide is", like the other unfinished commands. The form has no idea where the program lives, so it cannot locate a guide beside it. There is a ProgramPaths type in app/core that names files beside the executable, and it has a UserGuide() path, so I will pass a ProgramPaths into the TMainForm constructor. In main that is built from QCoreApplication::applicationFilePath(). This changes the constructor's signature, so every caller, the tests included, has to supply paths.

The click handler checks std::filesystem::is_regular_file on the guide, using the error_code overload so a missing folder or unreadable path does not throw. It treats that the same as no guide. If the file is there, the handler hands its path to the viewer and returns without a dialog. Otherwise it raises a Warning titled "Warning!" through dialogs_ with the contact text. I do not want to call QDesktopServices directly, because tests would then launch real viewers. So the opener is a std::function member, defaulting to QDesktopServices::openUrl on a local-file URL, and SetDocumentOpener lets tests record the call instead.

Help has to come out of the "still to come" table test. One test should point paths at a folder that does not exist and check that nothing is opened and that exactly one Warning is raised, with the expected opening text. Another should write UserGuide.pdf into a temporary folder and check that the opener gets exactly that path and that no dialog appears.